The 450 modem screen has no coverage for several behaviours that users rely on. Help should open topic 5. The capture button should toggle on with the right caption and status label and write to CaptureM.txt, and step numbers should appear in the capture. Pressing Close while a reply is still outstanding should wait for that reply instead of closing at once. A regression test should lock all of this in.

The existing tests in this file, such as ATestModeCommandIsAwaitedAtLeastThreeSeconds, look at command timing. Nothing drives the help button, the capture toggle, or closing while busy on the 450 screen. The screen code probably already behaves correctly and only lacks coverage, but that still needs a look as I write the test. I am adding one scenario on Modem450Fixture in its own namespace block after the existing ones. It opens and loops, then clicks BtnHelp and expects dialogs.helpTopics to be exactly {5}. Next it clicks BtnCaptureFile and checks the "Disable &I/O Capture File" caption, the "Capture enabled" label and the file name "CaptureM.txt".

Step numbers matter on this screen, so once link.captured is non-empty I check that it already holds a "[num]" entry. For the close path I turn off autoReply and wait until Busy is true. Then I click BtnCloseDetail and tick once, and CloseRequested must still be false. After I reply with the current LastMnemonic, CloseRequested must turn true within the bounded RunUntil, so a deferred close that never fires also fails the test.